Code that reads whether a play record is a match or doubles gives different answers in different places. Some places accept a lower-case letter, some take only the first letter, and some need the whole value to be exactly "M" or "D". A hand-edited file with "match" or "doubles" then behaves one way in the add dialog and another way in charting, the browser, the notes page and the statistics. Every place should read these codes the same way, in either case.

In the add-play-record dialog, Clean and Validate decide "match" with IsCode(record_.kind, 'M') and "doubles" with IsCode(record_.singlesDoubles, 'D'). Other places have their own checks. The charting code has its own FirstLetterIs. The notes page has free IsMatch and IsDoubles functions built on a case-sensitive Letter. The browser and the record-notes flow compare whole strings to "D" and "M". This scatter is the cause: each copy reads the code a little differently. I want one reading that lives on PlayRecord itself, as IsMatch() and IsDoubles(), with the case-insensitive first-letter rule. Then there is nothing separate to keep in step, and no copy can drift again.

In this dialog I only switch the match and doubles checks over. IsCode might be used elsewhere in the file, so I still need to check whether it is still referenced. The other places move to the same methods, and the notes page's free functions and the charting helper go away. A test should draw a record whose codes are "doubles", "match" and "loss" and expect the page to read Doubles, Match and Loss, with the partner and score shown.